The UTF-8/UTF-16 conversion helpers (WidenPath, NarrowPath) and drive-relative folder resolution currently live inside the Windows path-handling code. Modules that only need to convert names to and from system encoding have to reach into path handling or the general platform header to get them. That couples unrelated code (the reader, process launching, the folder store) to long-path logic. The conversions and drive-relative resolution should be reachable on their own, with the same behaviour as today, and the path code should keep only what is about building Win32 paths.

This file does two jobs. It holds the long-path logic: IsPrefixed, FullPathName, kShortPathLimit, ExtendedFullPath and Win32Path, which adds the extended prefix once a widened path reaches MAX_PATH less 12. It also holds general string helpers. WidenPath and NarrowPath wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and return empty for empty input. ResolveDriveRelative turns "D:" or "D:games" into a full path through GetFullPathNameW. These helpers are not really about long paths. Several modules probably get them through the platform header today, and that is why they depend on this code.

I plan to move the three helpers into their own system-names unit. This file and the modules that convert names will include that unit's header. I could have left them here and only split the declarations into a new header. But then the definitions would still sit in path code, and anyone reading for the conversions would land in long-path logic. A separate unit makes the dependency honest. In the translation file that uses only the conversions, the new header can replace the platform include outright. I still need to check that nothing else in that file relies on platform.h.

ResolveDriveRelative calls FullPathName, which is currently inside the anonymous namespace. To let the moved function keep using it, I will take FullPathName out of the anonymous namespace and leave kShortPathLimit as the only private constant. FullPathName then needs a declaration in a header the new unit can see. I still have to decide whether that goes in this file's header or in the new one. Win32Path still calls WidenPath, so the include of the new header in this file is needed, not just tidy.

The behaviour must not change while the code moves. Empty strings still give empty results. The drive-relative test still accepts only an ASCII letter followed by ':' with no separator in the third position, or nothing after the colon. If GetFullPathNameW fails, the input comes back untouched. The trailing backslash is dropped only when the result is longer than 3 characters, so a root like "D:\" keeps its separator. The conversion calls still take no error flags, and I am not changing that here.

Tests should pin down several things. The UTF-8 to UTF-16 round trip should hold for ASCII, accented and non-BMP text, and for empty input. ResolveDriveRelative should leave "D:\x", "D:/x", "\\server" and non-letter prefixes untouched. It should expand "D:" and "D:sub" against the drive's current directory, with no trailing backslash unless the result is a root. Win32Path should still return short paths unchanged and prefix long ones, which confirms the path side survives the split.